When a command clears the project, for example Convert when the file is not found, the window caption still shows the start caption instead of naming the cleared Untitled project. The caption should always name the project being edited, so the user knows which file a later save or run will use.

Today the caption text, EditorTitle plus "   Current File - " plus FileName, is built inline in two places. SaveAsInputFile builds it after a successful save and emits ProjectEvents::instance().titleChanged. frmMain::mnuFileItem_Click builds it again and calls setWindowTitle once a command has finished and FileName is set. Any other point that changes FileName, such as Convert or Import clearing the project before their wait, would need a third copy, so it is probably simply left out. That is why convertNotFound still ends with the start caption.

I'll put the caption text in one function that frmMain can call. Next to it I'll add a helper that emits titleChanged through ProjectEvents. The logic code has no window to hand, and the signal already carries the caption to one. SaveAsInputFile should use that helper and still announce only on success. On failure it restores the previous name and the caption keeps naming it. The helper and the text function need declaring in the header that frmMain now includes. The places where Convert and Import clear the project need a look to make sure they announce the change. The test should check that after a Convert that finds nothing, the caption equals caption(UntitledName).